A pie's "other" slice groups the small points into one wedge, and the main legend lists that wedge in place of them. There is no way to show which points went into it or what their values are. The other slice should be able to carry its own legend of just the grouped points, each with its own colour. This legend starts hidden and can be placed anywhere on the chart. It is saved with the chart and copied along with the pie, and the main legend is left as it is.

Today the series has a public bool DrawingOtherLegend. CountLegendItems and LegendToValueIndex read it to decide whether to count the grouped points or the remaining ones. Nothing in the engine ever sets it, so it only works when a caller flips it by hand. I want the other slice to own a TChartLegend. It is created lazily, so HasLegend stays false until Legend() is first called, and it starts invisible and bound to the pie. The series draws it as the very last step of DrawAllValues, when the slices are already drawn, so it cannot reserve room in the plot. Rather than keep a separate flag in sync, I turn DrawingOtherLegend into a query: it returns true when ILegend is the slice's legend. That way the answer is right both while the extra legend draws and while the chart's own legend draws. It also means TCustomChart::FormattedValueLegend should format through ASeries->ILegend when that is set.

There are edge cases to handle. ILegend and ChartRect must be restored afterwards, including when DrawLegend throws. A pie moved to another chart has to re-parent its legend. SetLegend(nullptr) frees the legend, and Assign copies it or frees it, rebinding it to the new owner. The published property is stored only when the legend exists. The destructor deletes it.

A test should pin down several things. The legend is absent until first use and starts hidden. When shown, it lists the two grouped points with their colours and without the other slice's colour, while the main legend still has four items. ILegend is null after drawing. Copying the pie carries the legend over with the copy as its series, and assigning a plain pie removes it.